Running scripts cannot compile source text at runtime: there is no script-visible way to turn a string into a callable function and catch its compile errors. Classes also cannot declare methods with a `script` modifier. Both should work, so scripts can build code dynamically and class bodies accept this form.

The kScripts table holds end-to-end cases. Each case has a name, a source string and the exact printed output expected. Compile errors already show up as "compile error: script.nut:2:12: expression expected", and runtime errors as "error: division by zero". A script has no way to call the compiler itself, and a class body probably rejects a `script` keyword before a method. I plan to expose compilestring as a global builtin that returns a closure. Its compile failures should become catchable exceptions rather than go through the top-level compile error path. I also need to teach the class-member parser to accept and ignore the `script` modifier.

The tests should pin down three things. A compiled closure must run and return its value, so "return 1 + 2" gives 3. A bad source like "x = (" must raise an exception whose message is just "expression expected", with no file and position prefix. A `script` method must be callable on an instance. The expected output, "3 expression expected", relies on print adding no newline. I still need to check how the compiler formats its error messages, so I can strip the location from what catch sees.